Code that creates a mutex it owns from the start (with CreateMutex and initial ownership TRUE) has to release it and close the handle by hand on every exit path. This leaks ownership or handles when a path is missed. I want an RAII handle that releases and closes such a mutex automatically.

The handle layer already wraps menus, icons, GDI objects and RPC bindings in UniqueHandle through small traits structs in handle_traits. Each struct gives a type, an empty value, an emptiness test and a Close. A plain kernel handle wrapper would only call CloseHandle. For a mutex created with initial ownership, that closes the handle but never releases ownership, and other waiters would then see it as abandoned. So I'm adding a dedicated traits struct whose Close calls ReleaseMutex and then CloseHandle. It uses nullptr as empty, because CreateMutex returns null on failure. I expose it as OwnedMutex alongside the other aliases.

ReleaseMutex only works on the thread that owns the mutex. I'll note in the comment that the wrapper must be destroyed on the creating thread. It fits a single-instance guard or a scoped lock that lives on one thread. It does not fit a global destroyed on some other thread.

Callers that pair ReleaseMutex and CloseHandle by hand probably need to switch to the wrapper; I still need to find them. A test should check that after the wrapper goes out of scope, another thread can acquire the mutex without getting WAIT_ABANDONED. It should also check that an empty wrapper does nothing.